The confirmation flows, manual "Co&nfirmação" and "Confirmação &Id", throw away what the library's finishing call answers, so nothing can check or use that result. They should report that result, or report that nothing was sent, and the flow tests should check it.

Right now confirmaManual and confirmaIdentificada return void. They call FinalizaFuncaoKavexInterativo, FinalizaTransacaoKavexInterativo or FinalizaTransacaoIdentificadaKavex and drop the int32_t each one returns. The early exits are the operator cancelling a prompt, an invalid function or empty data, and a negative opcao. From outside, those exits cannot be told apart from a finish that was sent. I'm changing both to return std::optional<int32_t>: the call's value when something was sent, and nullopt on every early exit. A bare int with a sentinel would clash with real library codes. The window can keep ignoring the value, and the header comment says that.

In the finishes test I'll capture the result inside KAVEX_ROTEIRO and compare it. When caso.chamadas is empty, it must be nullopt. Otherwise it must equal the "ret" of the last recorded simulator call. That ties the returned value to what the simulated library actually answered, and it also covers the cancel paths. Other callers of these flows probably still need a look.